Copying a row of 16-bit or 32-bit pixels with a colour key should leave target pixels untouched wherever the source pixel, under the key mask, matches the key. This keyed row copy is probably still done one pixel at a time. Other row kernels here, such as fills and keyed enlarges, already use wide vector instructions when the processor supports them. I want the plain keyed copy to be fast in the same way on AVX2 machines. Its output must stay byte-identical to the scalar result, and machines without AVX2 must keep working as they do now.

The file already has AVX2 kernels for fills and for enlarging rows. EnlargeKeyedBlocks does the keyed test in 128-bit registers: it masks the pixels, compares them with the masked key, and keeps the target where they match. The plain keyed copy has no such kernel, so it is probably a per-pixel loop in the caller. I will add a templated AVX2 kernel for 2- and 4-byte pixels. It loads 32 bytes of source, ANDs them with the broadcast mask and compares them with the broadcast keyValue & keyMask, using 16-bit or 32-bit lanes to match the pixel size. It then blends in the current target bytes wherever the compare hit, using _mm256_blendv_epi8. I pick a read-blend-write over a masked store because _mm256_maskstore only works on 32- and 64-bit lanes, so it could not serve 16-bit pixels, while blendv works per byte and covers both sizes. The cost is that the kernel reads the target, so `in` and `out` have to be separate buffers. The header comment must state that.

The dispatch wrapper returns how many pixels it handled. That is a whole number of registers, 32 / N pixels each. It returns 0 without AVX2 or when count is below one register. The caller then finishes the tail with its existing scalar code. This avoids duplicating the scalar path. The key and mask are cast to short or int, which cuts them to the pixel's width. Any bytesPerPixel other than 2 is treated as 4, so callers must only pass 2 or 4. The header needs the declaration, and the keyed copy call sites need to call the wrapper and then continue from its result.

A test should compare the result against the scalar loop for several counts: below one register, exactly one, and a register plus a tail, for both pixel sizes. It should use keys with bits set above the pixel width, and a mask of zero, where every pixel matches and nothing should be copied. It should also check that the target bytes under keyed pixels are left exactly as they were.